On Windows, the password flag and id files live in c:\, a folder every user can write to. Another user's leftovers there, such as their own flag and id files or a folder named numberone, must not count as this user's: they should not lock this user out, should not be taken as this user's saved password, and should not be overwritten when this user sets a new password. The existing password must stay untouched. Separately, the Swedish message for a file held open by another program is untested. It needs a check that pins its exact wording.

The Windows file tests check that opening a file another process holds open fails with Kind::CannotOpen and Reason::InUse. They do not check what the user is told. The reason only matters if it reaches the user as the right sentence, so I want one test to tie the two together. The InUse case is the one where the advice, to close the other program and try again, actually helps. The ReadOnly test already reads a stored password back through ReadPasswordState. Nothing yet covers password files in c:\ that belong to someone else.

The reason for the second test is that c:\ is shared. Any user can create numberone or id there. If the code treats whatever it finds as this user's flag, another account can do three things: lock this user out, make the program ask for a password this user never set, or get its own files replaced when this user stores a password. The outcome I want is that a foreign flag reads as ForeignFlag and that StorePassword refuses. It should fail with CannotOpen and the reason OwnerNotKept, and leave both files as they were. The ownership check itself, platform::OwnedByUser, and how ReadPasswordState and StorePassword use it, still need a look in the storage code. I will pin the behaviour here.

To stand in for another user's file, I create the files myself and then hand ownership to the local system account, S-1-5-18, with SetNamedSecurityInfoW. Setting up a real second account in a test is not practical. A directory named numberone is the cheap case and needs no privileges, so it goes first and must also come back as ForeignFlag. Handing a file's owner to another account usually needs a privilege the test runner may not have. I therefore check OwnedByUser after the attempt and skip the rest if the file is still mine, instead of failing. Before the attempt I assert that the freshly written flag is owned by me, so the check cannot pass trivially by saying no to everything.

The assertions after the ownership change must cover more than the error. The id file must still hold "theirs" byte for byte. The folder must contain only id and numberone, so no temporary replacement file is left behind and nothing is renamed over the other user's files. For the message check, I call messages::FileNotSaved with the caught StorageError and true, which I take to mean an earlier file is kept. I compare against the full Swedish text, written as UTF-8 escapes so the source stays plain ASCII. The text should say the file was not saved because another program is using it, suggest closing that program and trying again, and say the earlier file is unchanged. That call runs inside a catch right after the ExpectError. If the open stopped throwing, the earlier check already fails, so the try block needs no separate assertion.

The test now needs the messages header. It also needs aclapi.h for SetNamedSecurityInfoW and sddl.h for ConvertStringSidToSidW, and the SID from ConvertStringSidToSidW must be freed with LocalFree. The matching code changes, which are ownership checks in the platform layer and the OwnerNotKept reason with its message, have to be in place for this test to build.